The Client/Server dialog sets its "Client aktiv" check mark from the socket's current connection state. During an outage, or while a reconnect is pending, the box can then show the wrong thing. It should show the client mode the user chose, so that pressing OK without touching it keeps that mode.

Today FormShow calls socket.Wanted(), which guesses intent from transport state: active, retrying, or open and not unconnected. That guess fails in the gaps between those states, for example after the relay closes the connection or a silent server gets aborted. An untouched OK could then silently leave client mode. The user's choice already exists as state on the main form, probably ClientModeChosen. So I'll pass the dialog a const reference to that bool next to the socket and read it in FormShow. I'll drop Wanted() rather than patch it further, since no socket condition can stand for intent. A reference rather than a copied value means the box reflects the mode whenever the dialog is shown, not only at construction.

Every place that builds a Tclsersetting has to pass the flag. That includes the accessibility test, which can use a local false. The dialog tests can no longer connect the socket directly and expect the box to be checked. They should choose client mode through the dialog itself. Tests should pin down that the box stays checked during an outage while the edits stay disabled.